When a part has no time code, the source list in the window shows the German word "Kein" in the first and last time-code columns, whatever language the window is in. It should show the translated word, so the table matches the rest of the translated interface.

TSourceModel::data passes entry.FirstTimecode and entry.LastTimecode straight to ShownText. For a part without any GOP header, the surveyed entry holds the NoTimecode text, which is the German "Kein". So that word reaches the table untranslated. NoTimecode is now marked with TrNoop, and the log in AddSourceFile translates it at output time. The model has to do the same. I must not translate the stored value itself, because the code compares against NoTimecode and Position relies on TimecodeOrder recognising the raw text. Translating only at display keeps that logic working.

I'll add a small helper, ShownTimecode, in the anonymous namespace. It returns Tr(NoTimecode) when the value equals NoTimecode and otherwise returns the time code unchanged. Both time-code columns will use it, and the position columns stay on the raw value. This means including core/Sources.h and core/Translate.h. A test should check that a part without a time code shows the translated word in a non-German locale, that real time codes pass through untouched, and that the position cells stay empty for such a part.